The make-zone command signs a published tree with one DSA key only. Clients are moving to Ed25519 signatures, so a zone has to be signed with one or more Ed25519 keys as well. Changing keys also carries a risk. If a tree's existing list was signed with keys other than the ones given now, its clients would refuse every new list. The command should refuse that case unless the operator says the change of keys is intended.

Today zone_options parses the make-zone command line from three maps: single values such as --key and --out, repeatable lists such as --url and --previous, and boolean switches that set a field to a fixed value. To support Ed25519 signing, I add a repeatable --ed25519-key that fills a new ed25519_keys vector in zone_options_t. I also add a --new-keys switch that sets new_keys to true, because it only gives permission. Putting both in the existing maps means they get the same parsing and error handling as the current options, with no special-case code. zone_usage has to list both. I split that long string over another line so it stays readable.

The real work is in make_zone. It loads a combined key set from the DSA key plus the Ed25519 files. Before writing anything, it checks the version.lst already in the output folder. If that list is signed and none of the given keys verify it, the command stops unless new_keys is set. Edge cases to handle: a folder with nothing published yet must pass. A rotation that keeps one key the list was signed with must also pass, even when the DSA key is new. The test should cover these rows: one key, unchanged keys, added keys, a partial rotation, a refused total change that leaves the output untouched, and the same change forced with --new-keys.